The end-to-end tests each launch the real program in their own way. The dial-up status test takes the program's path from an environment variable at run time and fails outright when it is not set. The other launchers differ in timeout, in the environment they pass and in whether a child outlives a dying test. Only the X session turns off the leak checker in its children. I want one consistent way for every test to run the program and collect its exit status and output, so that these tests behave alike and can be run directly.

Today the dial-up status test has its own runProgram. It builds a QProcess, starts from QProcessEnvironment::systemEnvironment(), points HOME and the XDG folders at the test's home, and points the system bus at the given one or else at a missing one in that home. It then starts whatever path HORODIAL_BINARY holds in the environment and waits 30000 ms. If the program does not finish, it kills it and returns a run whose code stays -1. It also reports -1 for an abnormal exit. SetUp asserts that the variable is not empty, so running the test binary on its own fails before any check runs.

The same job is done again elsewhere, each time a little differently. The report and export tests go through runProcess and ProcessOutcome in the test environment helpers, with a 60000 ms wait and a compile-time HORODIAL_BINARY. The PDF test runs pdftotext with its own QProcess and checks only the exit code. XSession ties its children to the test with prctl through dieWithParent and sets ASAN_OPTIONS=detect_leaks=0, but only for programs started under X. These gaps are where the tests drift apart. The dial-up test runs the program under sanitizers without the leak setting, and none of these runs dies with the test the way XSession's children do.

So I am putting one small shared piece in ProgramProcess.h. programEnvironment() is the system environment plus what every run of our program needs, including the leak-checker setting that XSession now sets by hand. runProgram(program, arguments, environment) returns a ProgramRun with status, out and err. runInShell covers the shell-redirection case. dieWithTest replaces dieWithParent. I could have grown runProcess in the test environment helpers, since it already has the right shape. But it is named for generic processes, and the program-specific environment and the death-signal setup belong beside it rather than inside a file of unrelated fixtures. So runProcess goes away, and ProcessOutcome's status, out and err become ProgramRun's.

In this file the local runProgram stays, because it still sets up HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the system bus. It now starts from programEnvironment() and hands off to the shared runner with QStringLiteral(HORODIAL_BINARY), a compile-time path like the report tests use. That makes the SetUp check on the environment variable meaningless, so SetUp keeps only the check on the temporary home. The build has to define HORODIAL_BINARY for this test target as it does for the report tests, which still needs a look. The field is renamed from code to status in every assertion.

The edge cases are the ones the old code handled, and the shared runner has to keep them. A program that hangs must be killed and reported with a status that cannot pass for 0 or 2, and a crash must not look like a normal exit. Output should only be read once the program has really finished. Under the shared runner the timeout will likely no longer be 30000 ms. That only loosens the limit for a slow run and changes no expected result. The PDF test's caller keeps treating anything other than status 0 as an empty result.

The existing tests here already pin down the behaviour that matters and stay as they are. The simulated modem prints its exact listing with status 0. A modem that fails gives the error lines with status 0, and an unknown backend such as isdn gives status 2, no output and the name in stderr. NetworkManager is chosen when it is on the bus, ppp is used when it is not, and a forced nm prints an empty listing. The home stays untouched throughout. If these pass unchanged through the shared runner, the move is right.